Right now the file writer is told who may read a file through a raw numeric mode. Only the exact value 0600 makes a file private, and any other number quietly produces a shared file. The delete file for lone SAs is written as shared even though it names live SAs. Callers should only be able to pick private or shared, and every key file, including that delete file, should be private from the moment it is created.

Today IpsecFile takes a mode_t and open() tests mode_ == 0600 to decide between creating the temporary with 0600 or 0666. Nothing stops a caller from passing 0640 or 0644. Those are then treated as shared and created 0666 under the umask, which is surprising. The status monitor passes 0666 for IPSEC_TMP_DELETE_CONF even though that file lists SAs to delete. I will replace the numeric mode with a two-value enum in the header and have open() compare against the private value. The header then no longer needs sys/types.h. I am keeping the enum closed rather than honouring arbitrary modes, because the only real distinction is 0600 versus what fopen would give, and a closed type makes a wrong choice fail to compile.

Every constructor call has to change. The lone-SA removal in the status code switches to the private value. While I'm at it, I'm moving the includes to project-rooted paths. A test should check that a private file's temporary is created 0600 whatever the umask, that a shared one follows the umask from 0666, and that a stale temporary is still unlinked first.